The printer section of the setup dialog cannot be driven from tests or from the rest of the dialog. Its access lamps, driver-settings buttons, error panel and printer choice are not reachable. The driver-settings dialog runs a modal loop that a test cannot get past. The test printout buttons stay usable while edits are unsaved or while the service is scanning the same folders. Ticking a channel's Active box can end up saving a different channel. Half-typed week times may be compared or saved before they are completed. All of this should behave correctly and be testable.

Today the class declares only the builders and a few helpers for the printer section: BuildPrinterSection, BuildErrorPanel, CheckPrinterAccess, ReportSetupError, RefreshSpecialDriverPanel and BNtestBMPClick. It has no members for the lamps (SHchkVCL, SHchkWinApi, SHchkWinApiS), the driver panel and its buttons, the error panel with its text field, or the printer combo's handlers. The channel page places these widgets, and the change check and status logic need to reach them, so they probably live as locals in the section's source file. I want them as named members, with a handler member for each button and for the CBprinters select and change. The widget names stay the ones UiScript looks up. I also want short comments on the builders and on CheckPrinterAccess's bit meanings, so the next reader does not have to dig through that source file.

The test buttons need a single place that decides whether they are enabled. That is RefreshTestButtons, taking whether an unsaved edit exists. A test print must reflect saved settings, and it must not run while the service runs, because both scan the same folders. ScanningBlocksEdits is also changing to consider main_->EngineRunning, and the same notion of "running" should feed this decision. I keep printerAccessSufficient as the outcome of the last access check, so the driver-setup button can be gated on it without probing the printer again.

The driver-settings dialog is modal. UiScript now queues clicks so a script keeps running inside the dialog's loop. Unit tests still need a deterministic result without a real event loop, so I add driverDialogHook: when it is set, it is run instead of exec and returns Accepted or Rejected after working the dialog's controls. That is lighter than abstracting the dialog behind an interface, and it costs nothing in production, where the hook is empty.

The Active-box path has a gap. Column_ActiveChange sets editIndex and activeToggled, and the next change check saves. If the user selects another row before that check fires, editIndex already points at the other channel, and the toggle is saved onto the wrong one. Recording activeToggledIndex at the moment of the click lets the check verify that it is saving the channel that was toggled, which fits how PCMatrix2SelectCell now leaves editIndex alone until a delete is answered. There is also CompleteTimeEdits. A time typed as "7" only becomes "07" when the field loses focus. A save or unsaved-edit comparison that happens before that would see a different value from what leaving the field produces, so I complete every week time first. QTextEdit has to be included for Memo.

Tests should pin down several behaviours. Toggling Active on one channel and selecting another before the check must save only the toggled channel. The test buttons must be disabled with unsaved edits or while the engine runs, and enabled otherwise. A driver dialog hook that returns Rejected must leave the channel's driver settings untouched, while Accepted must light the driver panel accordingly. Typing "7" into a time field and saving must store "07". ReportSetupError must make the error panel visible over the help panel.